File dialogs opened through the Qt UI services have two problems. When a caller gives no title, the window has an empty caption instead of a name for what it does ("Open" or "Save As"). When a caller gives no start folder, or a folder that no longer exists, the dialog opens wherever the program happened to be started, which is often meaningless to the user. Both should be fixed: untitled dialogs should carry their task's usual caption, and dialogs without a usable folder should start in the user's home folder.

A way to run a drag and drop through the same services is also needed. Tests should be able to script the drop, as they already script modal dialogs.

Today `Prepare` copies `request.title` straight into the window title. It calls `setDirectory` only when `request.folder` is non-empty. An empty title therefore gives a blank caption. An empty folder leaves QFileDialog on its own default, which is in practice the process's current directory. A folder that is set but missing is passed through unchanged, and where the dialog then lands is probably just as arbitrary. The three callers, `OpenFileName`, `SaveFileName` and `OpenPictureName`, all go through `Prepare`, so fixing it there covers them all.

For the caption, `Prepare` cannot tell which kind of dialog it is preparing, and it runs before the accept mode is set. So I give it a third parameter, the usual title for that kind of dialog. The callers pass "Open" for both open variants and "Save As" for save. Deriving the caption from the accept mode would mean reordering the calls. It would also leave the picture dialog indistinguishable from a plain open, and passing the caption in is more explicit.

For the folder, I check `QDir(request.folder).exists()` and fall back to `QDir::homePath()` whenever the folder is empty or missing. This way `setDirectory` is always called, so the dialog never falls back on Qt's default. One edge case is a folder given as a relative path. `QDir::exists` resolves it against the current directory, as the dialog would, so the two stay consistent. A folder that names a file rather than a directory also counts as missing, which is fine.

Separately, the interface gains a virtual `ExecDrag`, which runs `QDrag::exec` and returns the action the drop target took. It is a blocking nested loop, just like `Exec` for dialogs, so it belongs behind the same seam. `TQtUiServices` implements it as a direct `drag.exec(actions)`, and the scripted test double has to override it with queued scripts. Unlike `Exec`, I am not adding the arrow-while-modal handling here. A drag sets its own cursor, so I leave that alone. The new includes are `QDir` and `QDrag`.

The test should open each dialog and have a zero-delay timer on the active modal `QFileDialog` record the title, the directory and the name filters, then reject the dialog. It should pin these points: with no title, save shows "Save As" and the picture dialog shows "Open"; a supplied title such as "Import" wins; an existing temporary folder is used as the start; and both an empty folder and a nonexistent subfolder land in `QDir::home()`. It should also check that the filter text reaches the dialog unchanged, and that cancelling yields no path.